The save code for config.ini and save.dat keeps its own low-level file handling. It has its own save-folder lookup, existence checks, temporary-file writing, flush-and-sync, rename and folder sync, plus private little-endian byte helpers. All of this repeats what the engine's file and platform layers now provide. Each copy can drift from the shared behaviour, and this one handles errors in its own way. I want both files saved and loaded through the engine's shared services, with the current behaviour kept. A failed or interrupted save must leave the old file intact, and out-of-space failures must still be reported as such.

Today this file builds the save folder itself. GetSaveDataDirectory asks os::GetLocalAppDataFolder for a base, appends "velmorack" and creates the tree. Existence is checked with a raw stat. Both writers open "<path>.tmp" with fopen and fill it. FinishFile then flushes, fsyncs and closes it. If the old file was never loaded, KeepAside renames it to ".bak". The temporary file is then renamed over the target, and SyncFolder opens the parent with O_DIRECTORY and fsyncs it. Every step juggles errno by hand: there is a saved `error` for the finish step and a fresh errno for the rename. PutU32 and GetU32 sit at the top of the save.dat section. The leaderboard code has already replaced its own copies of the same helpers with the engine's shared little-endian readers and writers.

The platform layer now has a whole-file replacement object. It records the first failure's errno and writes to "<path>.tmp" when no prefix is given. Its commit flushes, syncs, renames and syncs the folder, and it promises that no temporary file remains after a commit or an abort. That covers exactly what FinishFile, SyncFolder and the manual cleanup with std::remove do here. I'll use it with a null prefix and keepMode false. The temporary name then stays "config.ini.tmp" / "save.dat.tmp" as before, and permission handling doesn't change. The error reported to the caller comes from `replacement.error`. StateForWriteError stays as it is, so ENOSPC and EDQUOT still map to kStateNotEnoughSpace.

The one ordering rule I must keep is that the old unread file is moved aside only after the new contents are fully on disk, and before the rename. The platform API separates finishing from committing, so a small ReplaceFile helper can run Finish, then KeepAside if asked, then Commit. I'll use that for both files. In _SaveSecret a failed Write has to Abort explicitly, because ReplaceFile is then skipped. The version-write failure also aborts. I could instead hand-roll the same steps with os::RenameFile, but that would only recreate the duplication I'm removing.

KeepAside changes slightly. Before, it attempted the rename and stayed silent when errno was ENOENT. Now I check File_DoesLocalFileExist first and return early, so a missing file never produces a log line. A real rename failure through os::RenameFile is logged without looking at errno. The folder now comes from File_GetSaveDataDirectory, which the file module creates when it starts. BuildPaths checks for an empty string instead of a false return. I still need to confirm that this function never returns null and that the module uses the same "velmorack" location, or existing players would lose their settings and progress.

The byte helpers become LittleEndian_WriteU32/ReadU32 in BuildBody, the version word, and the checks and field reads in _LoadSecret. The layout and its static_assert stay untouched. With that, the fcntl, stat and unistd includes and the os/Os header are no longer needed. Filesystem.h and the file and little-endian headers replace them. Loading still uses fopen/fread, and I leave that alone.

A test should check several things. Forcing a failure in the write or the commit keeps the previous file byte-for-byte and leaves no ".tmp" behind. An out-of-space error comes back as kStateNotEnoughSpace, and other errors as kStateSaveFailed. A ".bak" appears only when an unread file existed, and there is no log noise when it didn't. save.dat written and read back gives the same record, and a wrong version or check word is still rejected as corrupt.